The ranged-target survey is slow for one-square fighters. For every square inside a target's reach, it recomputes the square index, does a full holder lookup, and works out the line-table offset again, even though these are fixed along a column. The survey runs over the whole grid for every target, so this inner loop costs real time in combat turns. I want that loop faster, with exactly the same `answered`, `walked`, `listedBits` and `coverBits` results as today.

Today, in the `together && single` branch of `SurveyRangedTargetsOverGrid`, the code walks each column x from the larger of 0 and ty−span to the smaller of kMapSide−1 and ty+span. For each square it calls `SquareIndex(x, y)` and asks `SurveyedHolder(survey->lines, sq) != -1`. It also compares (x, y) with the target's square when `listedShooter` is set. It then indexes `linesTo` with a full two-dimensional offset and branches on `kLineStopped` and `kLineCovered`. Nearly all of this is the same for every y in the column, so the per-square work is mostly repeated arithmetic and a function call.

I plan to loop over `sq` directly, from `SquareIndex(x, ya)` to `SquareIndex(x, yb)`. This relies on squares of one column being consecutive in the index, which the stride-61 layout suggests. Since y stays within 0 to kMapSide−1, the spare row square is never touched.

Before the loops, I compute the shooter's target square once, as -1 when the shooter is not listed. I also take a per-column base into `linesTo`, so that the entry for sq is found as `lines[sq - SquareIndex(x, 0)]`. That works out to the same offset as before. The holder test becomes a mask test: the square's byte in `survey->lines.squares` with `kCoverLineStops` cleared must be nonzero. I still need to check that this matches `SurveyedHolder != -1` in every case. The two bit updates become masks instead of branches: a stopped line contributes 0, and cover is set only when the bit is open. Setting `|= 0` leaves the result unchanged.

A test should run the survey on grids that include combatants, cover-line stops, a listed shooter standing on the target, and targets near every map edge. It should check that all four arrays come out identical to before.